The Pascal parser has no notion of conditional compilation. It reads both sides of every {$IFDEF}/{$ELSE}/{$ENDIF}, and of $IF, $DEFINE, $UNDEF and $SETC, as one stream. Ordinary Delphi and FreePascal sources then come out with broken structure and spurious errors.

Long comments and long inactive regions are also cut silently at the text limit. A part that is probably missing because it lives in an included file is reported as a hard error.

The parser should follow the active alternatives. It should keep the other alternatives and the directives as text, so nothing is lost. Users need a "Defines" option to give the symbols that are set before the source's own. Overlong texts should stay whole, or be split into parts with a warning. The parser should stop with an error only on a truly runaway text. The include case should be a warning that names the file.

Today a TextBuffer is a pointer, a length and a capacity. Its add methods drop anything past capacity, and every collector buffer lives in fixed arrays of kPascalTextLimit+1 in the WorkArea. A comment or region longer than that is cut with no notice. error() is the only way to report anything, there is no warning counter, and message[512] is small once messages carry filled-in arguments. Tokens know their gap but nothing about conditional depth, so the parser cannot tell that a statement sits inside an {$IFDEF} region.

For length, I'll give the Parser a small set of growable stores: the collected text, the text as sent, and three gap stores, one per lookahead token (kLookahead is 3). Each store records its data, its capacity and whether it is on the heap. A TextBuffer gets an owner and a store index, and add calls grow when it runs out of room. grow doubles the capacity, copies the text, frees the old block if it was heap, and writes the new block back into the store so later buffers see it.

I prefer this to simply enlarging the WorkArea arrays. That would cost the full size on every parse and still leave a hard limit. Buffers with no store, such as the header, keep the old cut-at-capacity behaviour. I'll cap growth at kPascalMaxText (8 MiB). Past that, the parse reports kPasTokenTooLong once, guarded by a textTooLong flag. An allocation failure sets stop. The stores must also be released when the parse ends, which still needs a look.

Texts that are sent may then exceed kPascalTextLimit. They get split through a chunk buffer, and splitWarning reports it, so a warnings count and a warning line format are needed.

For conditional compilation, the parser keeps symbols (512 of them, name and int64 value so $SETC can hold numbers), a macPascal flag for {$mode macpas}, and cond, the depth of open regions in the alternatives followed. Each token records four things. cond is its own depth. condLow is the lowest depth reached in its gap. condLowAt is the gap offset just after the directive that first reached it. condAlt says whether the gap crossed from one alternative to another. lastCond remembers the depth at the token taken last.

With these, a branch whose first token opens a region can treat the whole region as one statement. The followed alternative yields constructs, and the others plus the directives become text, up to and including the closing directive. flushGapPart splits the gap at condLowAt, so the closing directive goes with the region and the rest stays with the token. The "Defines" option (1024 characters) seeds the symbols. The last include directive's path and line feed includeWarning, which reports a missing part as probably in that file.

Edge cases I need to watch are these. Nested regions, $ELSEIF chains and a region closing and another opening in the same gap. An unbalanced $ENDIF, whose depth must not go below zero. A region that begins mid-statement rather than at a branch's first token. Growth called after stop is set must fail quietly.

Tests should pin down the following.
- A comment just over kPascalTextLimit is kept whole or split with exactly one warning.
- A text over 8 MiB gives one error.
- A then-branch that is an {$IFDEF X}…{$ELSE}…{$ENDIF} region parses the same with and without X set through Defines.
- The closing directive lands in the region's text.
- The warning counter increments while the error counter does not.